The benchmark always times our tables as the engine reads them by default. Reads now go through a read-only mapping of the whole file, so there is no way to compare that with the older pread path on the same machine in the same run. The benchmark needs a command-line switch, called --pread, that makes our tables be read with pread. It should be listed in the usage text and in the header comment, so a regression or a gain from mapping can be measured directly.

Right now the benchmark's argument loop knows --sizes, --only, --runs, --cpu, --figures, --no-figures and --dir. Anything else prints the usage text and returns 2. The file layer has a process-wide switch, SetMappedReadsEnabled, and its declaration says it affects only files opened from now on. Setting it while the arguments are parsed should therefore come before any table is opened, though I still need to check that no table is opened before the loop ends. That timing matters more than a wrapper or per-table option in the engine side: one global toggle at startup covers every workload and size without adding to the bench's engine plumbing. The toggle's comment says reads fall back to pread wherever mapping fails anyway, so forcing pread just picks the fallback on purpose.

I add the option as a plain flag with no argument and include the os_file header for the declaration. The usage string and the top comment gain the option, with one sentence explaining it next to --cpu. SQLite's runs are not affected. Testing the flag itself is mostly manual. Whether mapped and pread reads agree, with other writers, appends and a cut file, belongs in the file handler tests, not in the benchmark.